When another program drops or damages a table that a collector call opens on its own connection, the call carries on as if nothing happened. This covers the DiagLogging rows written for a store, connector or MTA reader, and the distribution-list tables. The failure is only logged, the rows are quietly lost, and the scheduled line can end as if it were complete. Such a table should cut the call, just as the collector's own page table does. The page should be recorded as collected in part, and the line should report the failure.

Today WriteDiagLogging opens its own connection and recordset inside one try block. Any ComError, whether at the open or while writing, only reaches LogFailure, so the call never learns that its rows were refused. GetDLInfo's rs.Open swallows the error completely. By contrast, OpenRecordset marks the page refused through NoteWriteFailure. Also, EndStoppedCall clears callPages_ whenever failure_.database is set, on the view that the file refusing the page would refuse the record too. A dropped table is not that kind of refusal. So I am pulling OpenRecordset's handling into a shared NoteTableNotOpened and setting a tableNotOpened flag when it records the first failure. The flag is not set for kDbCannotOpen or kDbClosed, where the file itself is at fault. With the flag set, the record of pages is still written.

In WriteDiagLogging I am moving conn and rs outside the try, catching only the open, and writing rows only if rs is open. The close goes through CloseCallRecordset, so a write refused at close also stops the call, and the connection is closed only if it is open. I capture Stopped() beforehand. That way, only a stop this function causes with a database failure adds a NotePartFailure for DiagLogging under ObjectPath. GetDLInfo should skip listing children once stopped. The tests should drop each such table as a collect-only line begins. They should check for one kept entry, the page recorded in PagesNotWhole, Server Recipients not marked collected, and exit code 1. The existing MailboxGeneral test should also check that PagesNotWhole records the page.